In the glossary, screen readers handle the rows poorly. A row always exposes the term's meaning as its description, but when a row is opened to show its origin (由来), a reader is not told the added detail. It is also not told whether the row is open or closed. The term line inside a row should be read as one plain line holding the term and its place. It should leave out the kana reading, which a synthesised voice says no better than the term. This matters because a blind user can't tell what opening a row did or what it revealed.

At present GlossaryRow sets its accessible name to entry.term and its accessible description to entry.meaning once, in the constructor. place() toggles m_detailBlock and m_hint on m_open, but the accessible side never changes. Opening a row reveals the detail only on screen, and nothing reports an expanded state. The term widget (object name "glossary.term") is a custom painted widget with m_term, m_place and a reading. It has no accessible name of its own, so how a reader treats it is left to the default.

My fix is to move the description into place(), since every open or close passes through it. When the row is open and the detail is non-empty, the description is the meaning, a newline, then the detail. Otherwise it is just the meaning. Setting it there means the reader is told the new text as the description changes, while focus stays on the row. This is the same pattern as TabMeaning, which hangs the meaning on its hint button's description. place() also reports expansion through InkAccessible::setExpanded, as TabMeaning's setOpen now does. For the term widget I mark it as static text and name it m_term and m_place joined with a space and simplified. If m_place is empty, this leaves no stray trailing space.

The hint moves from ElidedLabel to TextBlock::label, as in the other views, so the ElidedLabel include goes. I'm also dropping the hint's 2px top content margin, though whether the new label needs spacing of its own still needs a look. A test should pin down several things: the description is the meaning alone while closed; it is meaning plus detail once opened; it stays the meaning alone when an entry with no detail is opened; the expanded state follows m_open; and the term widget's accessible name holds the term and place but not the reading.